The authoring tests define their own private helper that returns the test binary folder. It is named ProgramFolder, the same name as the program's own function for locating its install folder. As the engine code is reorganised, that program-wide function probably becomes visible to these tests through a shared header. An unqualified call would then be ambiguous or resolve to the wrong folder, and the suite would stop building or would look for dvdauthor and dvd.xml in the wrong place. The tests should keep pointing at the test binary directory without any name clash.

Right now the authoring test file has a helper in an anonymous namespace, ProgramFolder(), which returns test::BinDir() plus a trailing slash. Three of the tests pass it to TDvdAuthoring as the program folder. AFailingAuthoringProgramIsAFailure also uses it to find Data/Quillmoor/dvd.xml and copy that into a fake program folder. Elsewhere, the engine code has a free function ProgramFolder() that LoadConverterLibraries used to build the Dll/ path. That loader is going away, and the declarations around it are probably moving into a header these tests can see. If a global ProgramFolder() and an anonymous-namespace ProgramFolder() with the same signature are both visible, an unqualified call is ambiguous and the test file won't compile.

I could qualify every call or hide the include. But the test helper means something different from the program's function: the build's binary directory, not wherever the installed program lives. Giving it its own name, TestProgramFolder, states that meaning and removes the clash for good. The alternatives leave two same-named functions that readers would keep confusing. It is a pure rename. The body stays test::BinDir() + "/". All four call sites switch over: three TDvdAuthoring constructions and the copy_file source path. The other helpers, ReadXml and MakeDvdStream, are unaffected.

No behaviour changes, so no new test is needed here. The existing authoring tests are the check: they must still build and pass with the renamed helper, so the folder they hand to TDvdAuthoring still resolves to the test binaries. Separately, the CLI engine gains a test that a write-limited output ends with exit code 1. That is independent of this rename but comes from the same engine rework. I should still check that no other test file defines a helper with the same clashing name.